The save-file reader now has a picture-and-mask variant, but the fuzz target that feeds arbitrary bytes to the save-file reader still exercises only the picture-only reader. Nothing checks that the mask reader, given any input, either refuses cleanly and leaves both planes untouched, or fills them only within the size it reports. Its picture codes must be ones a picture may hold, and its mask must contain only 0 and 1. The same fuzz input should drive both readers so that the mask format gets the same robustness guarantees as the picture format.

Today the fuzz entry writes the input to a file, fills one plane with the marker 0xA5, and calls Lire_Sauvegarde. If the state is not Ok, it requires either Non_Ouvert or a non-empty message, and it requires the plane to be all marker. If the state is Ok, it checks Taille_Valide on the reported width and height. It also checks that the input holds at least 6 plus 2 bytes per point, and that every cell is a permitted code inside the rectangle and the marker outside it. The mask-reading entry point, Lire_Sauvegarde_Mask, is never reached from here, so its truncation and overlong-file paths go unfuzzed.

Since both readers take the same path, the simplest approach is to loop over a boolean, Avec_Mask, and run the whole check body once per reader on the same file. A second fuzz target would duplicate the setup and split the corpus, and one loop keeps the invariants side by side. Each pass gets fresh image and mask planes filled with the marker. The picture-only reader never receives a mask plane, so in that pass I keep it just to assert that it stays untouched. On the error path I replace the early return with continue, so the mask reader still runs when the picture reader refuses. Otherwise an input that is a valid mask file but an invalid picture file would never reach the second reader.

The size check differs between the two. The picture reader may be followed by trailing bytes, so the test keeps the existing bound of at least 6 plus 2 per point. The mask reader reads one byte past its expected end and rejects anything longer, so on success the input size must equal exactly 6 plus 3 per point. I compute the point count as a std::size_t from Largeur times Hauteur. That way the product and the 3-per-point term are not done in int, and the comparison with Taille stays unsigned.

For the cells, inside the reported rectangle the picture code must pass Code_Permis in both passes. The mask cell must be at most 1 when reading with a mask, and the untouched marker otherwise. Outside the rectangle both planes must still hold the marker. On failure I walk both planes by flat index and require the marker throughout, which catches a reader that writes partway and then reports truncation.

The header comment should describe both readers and the 0-and-1 mask. The exact-size assertion is the one that pins down the new overlong-file rejection. The marker checks on the mask plane confirm that the picture-only pass never touches it, and that the mask pass never writes past the announced size.